The data-file reader keeps its remembered default indices and its number scanner's memory of the last token in file-wide globals. They are shared by every read and by anything that looks variables up. Today they are only kept apart because each read empties the registry at its start and end, and the tests have to clear it by hand around every case. Each data-file read should carry its own state, so that two reads, or a lookup made outside a read, cannot see each other's remembered indices or scanner memory.

Right now the default-index registry is a pair of namespace globals, `g_defaults` and `g_defaultCount`, capped at `kMaxDefaultIndices` entries. The number scanner's memory is another global, `g_lastNumber`. `ReadDataFile` wraps its work in a `DefaultIndexScope` whose constructor and destructor both call `DefaultIndexClear`, which is how one file's indices are kept from leaking into the next. The free functions `AssignDataValue`, `AssignText`, `ParseNumber` and the `DefaultIndex*` family all reach into these globals. `LookupVariable` evidently consults the registry as well, since the current tests expect `VEC` to resolve to element 4 through it after `VEC(ROW)` has been assigned.

The trouble is that the state belongs to one read but lives for the whole program. Two reads running at once, or one read begun while another is still going, would share a single registry and a single scanner memory. A lookup from outside a read is only clean because the scope object happened to clear the registry. The test fixtures have to repeat the same discipline, calling `DefaultIndexClear` in `SetUp` and `TearDown`, and the scanner memory is never reset at all between reads.

I want an object that holds one read's state. The registry array, its count and the last-number memory become members. `AssignDataValue`, `AssignText`, `ParseNumber`, `DefaultIndexAdd`, `DefaultIndexRemoveMatching`, `DefaultIndexLookup` (now const) and `DefaultIndexCount` become its methods, and a `Lookup` method resolves a name using that reader's remembered indices. `ReadDataFile` keeps its signature and makes a fresh reader per call. That lets the scope object and `DefaultIndexClear` go, since a new reader starts empty and its state ends with it. I considered making the globals thread_local. That would still leave the state hidden, would not separate two reads on one thread, and the tests would still need to clear it by hand. Keeping the clearing scope and merely documenting it keeps the same fragility. Member state makes ownership plain.

With the registry moved out, the free `LookupVariable` should no longer see any remembered default, so outside a read `VEC` means the whole array again. The registry's rules should carry over unchanged: 40 entries at most, with "D0519" reported for one more; an update of an existing pattern and kind still succeeding when the registry is full; "@" patterns as the second kind; removal of every entry that fits a target's name. `kMaxDefaultIndices` stays a namespace constant. The header comments that describe the reader emptying the registry before and after each file need rewording, and the declarations of the removed free functions go. Their comment says `AssignDataValue` was exposed for the fuzz target too, so that target probably needs to construct a reader, and I still need to check it along with any other callers.

The tests switch to a reader member. `SmallTable` gets one, and the `DefaultIndices` and `RememberedIndices` fixtures lose their clearing overrides. Calls to `tolvu::LookupVariable` that depended on remembered indices become `reader.Lookup`. The scanner-memory test in `DataNumbers` uses a local reader, which still checks that a repeated token is answered from memory and that a failed parse leaves the output alone.

One new test should pin down the separation. After `X = VEC(ROW)` in one reader, that reader's `Lookup` of `VEC` gives 4. The free `LookupVariable` gives 2. A second, fresh reader has a count of 0 and also gives 2, and assigning `X = VEC` through it stores 10.0 in `store[5]`. The first reader must still hold exactly one entry afterwards.